The data-driven test pushesOfOneTurnPaintedOnce repeats its two function-type aliases in both the data function and the test body. The two copies can drift apart, and that would quietly break the QFETCH type match. The aliases should be declared once, so the data setup and the fetch in the test always use the same types.

Right now pushesOfOneTurnPaintedOnce_data declares local aliases for the push callback (a std::function taking DeviceHost, EngineState and a frame index) and the shown callback (a std::function mapping a QWidget to a QString). pushesOfOneTurnPaintedOnce declares them again before its QFETCH calls. QTest::addColumn and QFETCH have to agree on the type, and that only holds today because two separate copies are identical. A local alias also cannot be reached from the other function, which is why it was written twice.

I'll move both aliases, with their explanatory comment, into the anonymous namespace near the top of the file, beside the labelText helper, and delete the two local copies. One definition then serves both functions. The aliases stay file-local, and the anonymous namespace does not collide with the other test classes. Fetching a std::function through QFETCH probably also needs a metatype declaration. It is worth checking that any existing Q_DECLARE_METATYPE still refers to the same types once they move. Behaviour does not change, so the existing data rows should pass exactly as they do now.